Reading the OSC settings file today treats every problem the same way. If it cannot be opened, for whatever reason, a generic warning is logged and the defaults are kept. That means a disk that fails mid-read looks exactly like a missing file, and the caller can end up acting on settings it never read. A file that is simply absent should be quiet. A path that is not a file should give a warning that says what is wrong. A real read failure should reach the caller with the system's reason, so nothing is used or overwritten blindly.

Right now `OscSettings::Read` opens the path with QFile. If the open fails, it logs "Failed to open osc settings file." and returns. If the open succeeds, it parses whatever `readAll` gives back, and a short read through a failing disk is silently taken as the file's contents. I want three cases kept apart. An ENOENT read error means there is no file yet, so I return without any message. Any other `kit::ReadError`, such as EIO, I rethrow so the caller can stop using OSC and avoid writing over the file. Any other `kit::IoError` gets its message logged and the values are kept. That covers a file over the size cap and a path that is not a regular file. `kit::ReadWholeFile` with a 1 MiB cap gives me these distinctions and a readable message that names the file. The settings themselves are only a few hundred bytes, so the cap costs nothing. The bytes then go to `QJsonDocument` through `QByteArray::fromStdString`.

Callers have to change with this. The main controller needs to catch the `ReadError`, turn OSC off, skip the later `Write`, and tell the user. Tests should check three things. An absent file gives no warning. A directory gives the "is not a regular file" warning. A failed read, with nothing read and with a partial read, throws with the exact message and leaves the values untouched.